The player's user-facing lines are built as fixed English strings. This covers the playback status ("Connecting…", "Buffering 40 %", the failure followed by "Trying again in 4 s…"), the stream details line, failure descriptions and the now-playing title, detail and sleep label. None of them can be translated, so the app cannot be localised. These texts should become translatable, with their numbers and nested failures filled in per language. The English wording the tests check must stay exactly as it is.

Today `playbackStatusText` and `streamDetailsText` return `std::string`. `playbackStatusText` glues the failure and the retry seconds together with `+`. `PlaybackState::failure` is also a plain string, and so are the status, details, title, detail and sleep label in `NowPlaying`. Concatenating English pieces this way leaves no room to translate, and other languages may need the number or the failure placed elsewhere in the sentence.

The shared core is moving to a translatable text value from "ports/text.h". The status lines become `VELLO_TR("Core", …)` templates with %1 and %2 placeholders filled from `Text::number` and from the nested failure `Text`. `PlaybackState` and `NowPlaying` hold `Text`. The `operator==` is defaulted, so `Text` must compare for equality. Error descriptions also become `Text`.

The tests in this file (the GStreamer backend integration tests) still compare against English sentences: the codec, bitrate and sample-rate line, the 404 message and the unreachable-server message. The clean fix is to compare `.english()` of the returned `Text`. That pins the English rendering, including the failure held while reconnecting, without relying on a locale. I could have added a string conversion on `Text` instead, but then tests might quietly pass against whatever language is current. Calling `english()` explicitly keeps the intent clear. The other test files need the same treatment: the HTTP client error descriptions, the transport's now-playing fields and the fake-backend `status()` helper. The fields compared through `std::tie` need a `std::tuple` that holds the `english()` values of the `Text` fields.